Text drawing always replays one display list per glyph, with the list calls written straight into print_text. Each backend should be able to draw a string its own way, for example as a single bitmap under FreeType, while keeping output pixel-identical and leaving the raster position and GL state exactly as the glyph lists leave them.

Right now print_text pushes GL_LIST_BIT, sets glListBase(font_base - FONT_FIRST_CHAR), calls glCallLists on the formatted text and pops the attribute. Because that path sits in shared code, no backend can swap it out. Per-glyph lists are probably a costly way to draw each string under the FreeType builder. I'll declare one platform entry next to platform_build_font and make print_text call it. Win32 will simply move today's list calls into its version. The FreeType backend will pass the call on to its own drawing routine.

The header comment has to state the contract precisely so any faster path stays honest. It must give the pixels glCallLists would give in every mode, draw nothing at an invalid raster position, and advance the raster position past the last glyph. The list base and the pixel unpack state must come back unchanged, and a length of 0 or less draws nothing. Text codes outside 32..127, feedback or selection mode, and a raster position on a pixel boundary probably need to fall back to the lists. A test should draw the same strings both ways at awkward fractional positions and near or off the window edges, then compare the pixels and the final raster position exactly.